The command-line drive-test KML export has no way to ask for a legend image, a time column, or attribute data on the placemarks. The desktop generator probably already supports these. Command-line users should be able to request them. When a separate legend image is produced, the success message should list it along with the KML, so scripts know every file the command wrote.

Today KmlDriveTest parses a fixed set of options (sheet, lon/lat, value, colour, name, description, bin, icon, scale, bounds, colours, template, output, save dir). It fills the parameter struct from them, runs GenerateKmlDriveTest under progress, and reports success with only p.output. The struct probably already has legendImage, timeColumn and attributes. The generator reads them, but nothing on the command line sets them, so they always keep their defaults.

I'll add three options to the Parse table. "--legend" and "--attributes" are boolean flags, given `false` like "--no-colour". "--time" takes a column name. I'll set p.legendImage and p.attributes with a.has(...) and p.timeColumn with a.get("--time", ""), so no option means an empty column. I'm not adding a separate "--time" check: the empty string already means "none", matching how the other optional columns default.

The report is the subtle part. For a .kmz output the legend is presumably packed inside the archive. For plain .kml it lands next to the file as "legend.png". So I'll list the extra path only when p.legendImage is set and IsKmzName(p.output) is false, and build it with BesidePath so it matches where the generator writes it. This still needs checking against the generator. Tests should check that `--legend` with a .kml output reports two paths, that it reports one with .kmz, that `--time` reaches p.timeColumn, and that the defaults stay unchanged when none of the options is given.